The core class has grown to hold everything, including its whole side of the thumbnail workers: dealing jobs, taking results into items, batching thumbnail saves, the watch's save timing and the worker counts. The folder watch reaches into that part of the core directly, as if it were any other core state. This makes the core hard to read and change, because worker bookkeeping mixes with selection, view and folder logic. The worker side should become its own unit that the core owns, with the same behaviour as today. The folder watch should keep working exactly as it does now.

Today TFolderWatch talks to TVireldo for everything to do with workers. It stamps core_.watchNoticeAt_ with core_.SteadyMs() whenever the folder changes, so that watch saves wait for the folder to settle. When a watched item arrives with ThumbModified set, it pushes the item onto core_.saveQueue_ and calls core_.ScheduleWatchFlush(). It checks core_.WorkerCount() before queueing or dealing watch jobs, takes core_.ThumbParams() for the jobs, and calls core_.ApplyResult() when a report comes back. All of these belong to the worker side, which now lives in TThumbWorkers, declared in vdThumbWorkers.h and owned by the core.

Moving that code out means every call site that reached into the core for worker state has to go through the new holder instead. I want the watch to reach it through core_.workers_. That keeps the watch's existing link to the core and adds no second reference to carry around. TThumbWorkers only gets a TVireldo&, so the core stays the single root. The new header states a rule that I need to keep: the save queue refers only to items in AllItems, and holds each at most once, only while ThumbModified is set. The watch's two pushes already meet it. One happens when a new item is shown with a modified thumbnail. The other happens after a regenerated result, once the stale memory-cache copies are removed.

Some things stay on the core because they are not worker bookkeeping: scheduler_->FailedBefore, NoteThumbnailHeld, MemCache, grid_ and RenumberSoon. The scheduler itself stays a core member, and TThumbWorkers reaches it through core_.scheduler_. That is why the failed-before check is left alone while the WorkerCount check next to it moves. The watch needs watchNoticeAt_ and saveQueue_ as fields it can write, so the watch has to be able to see TThumbWorkers' private parts. It is probably a friend, the same way it is a friend of the core. I still need to check that. It also needs vdThumbWorkers.h included, because it uses the full type and not only a pointer.

Other code changes along with this. The declarations leave vdVireldo.h: QueuedCount, PendingCount, GenerateThumb, BusyWorkerCount and the rest. Every other caller, such as the folder load and the windows that show worker queues, has to switch to the core's Workers() accessor. The stepDepth_ guard and TakeReport move too. I need to check that any core state they touch is still reachable.

A test should pin down behaviour, not structure. A file written into the watched folder should get a thumbnail that is applied to its item and queued for saving once. The save should wait until the folder has been quiet since the last notice. With no workers, nothing should be queued. A file that failed before should not be retried.